When running under Wine, creating a file whose name is too long for the host file system fails outright: the fallback to a short name is never tried. Such names should fall back to a short name the same way they already do on Windows.

Today ErrnoOfCreateFailure maps three Windows errors to ENAMETOOLONG: ERROR_FILENAME_EXCED_RANGE, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME. The caller probably uses that errno to decide whether to retry with a short name. Windows reports an overlong path or name through one of those codes. Wine, though, reports a name too long for the host as a missing file, ERROR_FILE_NOT_FOUND. That code falls through to ErrnoOfLastError, so the short-name retry never happens.

I want to add ERROR_FILE_NOT_FOUND to the set and extend the comment to cover Wine. Trying to detect Wine and special-case it would be heavier and no more accurate. The existing comment already argues that a wrong guess costs little: if the folder really is missing, the short name and the target fail too. That reasoning covers a genuine not-found as well. I would still check that nothing relies on this function returning ENOENT. A test should pin down that ERROR_FILE_NOT_FOUND yields ENAMETOOLONG, and that other errors still go through ErrnoOfLastError.